Long texts such as blog slugs and page titles are supposed to stay on one line and end in an ellipsis. Instead, they can still widen a page past a phone screen. Every one-line text should keep to the width it is given, show its whole text again when there is room, and keep its full text intact.

Right now the blog card builds its slug with CoursePageParts::label and then calls keepOnOneLine. That installs an event filter which rewrites the label's text with an elided copy on resize or font change. So the label's own text stops being the real slug. Whether the label then fits depends on a size policy set afterwards on an ordinary QLabel. The app bar title goes through the same path. The page-parts test now expects the bar title to be an ElidedLabel, to keep its whole text, and to report what it shows through shownText and isElided.

I am replacing keepOnOneLine with oneLineLabel, which builds an ElidedLabel with the same font and colour styling as label. Callers then get one-line behaviour from construction instead of patching it on afterwards. Here the slug simply uses oneLineLabel and keeps its object name and its place in the symbol row. The other callers of keepOnOneLine probably need the same switch, so I still need to check them. Tests should check that a long slug doesn't widen the card and that the slug's text stays whole.